The plain alignment stages (plane fit, quadratic fit, translation search, rotation search) exist in two places today. The run code composes each search with its model update inline, and the tests and benchmarks use their own helper copies of the same steps from test support. Because of that, tests and benchmarks exercise a parallel version rather than the exact stage the application runs, and the two can drift apart. Each stage, meaning the search plus applying its result to the model, should be defined once and used by both the app and the tests and benchmarks.

Right now `searchStage` calls the plain-stage pieces itself. It runs `planeStage`, a file-local helper that fits `planeOfErrors` over the weighted errors, adds it with `addSurface` and returns `currentRms().rms`. It then calls `searchTranslation` on `model.searchSubject()` and applies the offset with `moveBy(dx, dy)`. For HiRISE it calls `searchRotation` and applies `turnAbout` only when `rotation.found`. `quadraticStage` lives next to it as another file-local helper. The tests and benchmarks use `testing::translationStep`, `rotationStep`, `planeStep` and `quadraticStep` from a support header. Those probably rebuild the same search-then-apply pairing, so a test can pass while the real run does something slightly different.

I'll move all four stages into one app-level header that everyone includes. Plane and quadratic keep returning the RMS. Translation and rotation return their outcome structs, not a bare double. `searchStage` needs `translation.onRangeEdge` for `firstTranslationOnRangeEdge`, so hiding the outcome would force the run code back to the raw search. Callers that only want the RMS read `.rms`. I could instead promote the test helpers into production, but they return doubles and live under tests, so they fit the app worse. Moving the local helpers out and dropping the direct rotation, surface-fit and translation includes from the run file follows from this. Other code in that file may still use `quadraticStage`, so I need to check that it resolves through the new header.

Behaviour must not change. The rotation must still turn only when `found`, and it must still report its RMS when nothing is found, including NaN. The translation must still move by the chosen dx and dy even when they are zero. Every test and benchmark call site switches to the shared functions, and the stageSteps header should probably go. The existing tests then pin the real behaviour: strictly lower RMS wins with ties kept first, the turn back by the best angle about the best pivot or no rotation at all, a NaN incoming RMS never beaten, and the thread-count equivalence checks.